A calendar window can only read a range of months' events and holidays and join the manager's listener list. That is not enough for its own commands. It cannot leave the listener list when it closes. It cannot ask for a synchronisation or fetch a year's missing holidays. It cannot list calendars for the registration window, or store a new or edited event. The window needs these requests without taking on SQL or HTTP. Existing test fakes must keep working unchanged.

Today the source interface a calendar window reads through has three pure virtuals: events for a month range, holidays for a month range, and AddListener. The program side is a thin adapter over CCalendarManager, and tests supply a fake with prepared records. The windows now need to do more. A closed window has to drop out of the listener list, which the manager now offers as RemoveListener. Commands need to synchronise, check for and request a year's holidays, list calendars, and add or update events.

I will extend the interface rather than give windows the manager directly. Handing windows the manager would bring the database and HTTP back into view code and break the fakes. I could make the new operations pure virtual. That would force every existing fake to implement all of them, so I give them harmless defaults instead. HasHolidays returns true, so a fake never triggers a download. GetCalendars returns false, and the void requests do nothing. A fake then overrides only what its test uses. The header needs model/Calendar.h for the calendar list.

The adapter overrides RemoveListener, HasHolidays, RequestHolidays (a download from that year to that year), AddEvent and UpdateEvent. SyncEvents and GetCalendars are not forwarded there yet, so they still need a look. Tests should pin down three things. A window that closes removes itself from the listener list, which ListenerCount can confirm. A fake without overrides still compiles and behaves inertly. A window's add or edit command reaches the source's AddEvent or UpdateEvent.